Opening a project saved by a newer version of the app and then saving it again silently drops any fields this version does not know. That includes fields on volume envelopes and their points. Re-saving should keep those fields as they came, so a round trip through an older version does not lose data.

VolumeEnvelope and its nested Point carry only the fields this version knows: id, time and db on a point, and fadeIn, fadeOut and points on the envelope. Anything else a newer version wrote is probably dropped on decode, so it is gone on the next encode. The same gap exists across the document model, in SoundClip, VideoClip, ItemAdjust, RGBA and others. I'm giving every one of these structs a json::Unknown member that holds the unrecognised keys and gets written back out. Doing it at each nested level, rather than keeping one bag at the document root, keeps the data next to the object it belongs to. That way a point that is moved or reordered still carries its own extras.

Both Point and VolumeEnvelope use a defaulted operator==, so json::Unknown needs equality. That means two envelopes that differ only in their unknown keys compare as unequal, which seems right. The decode and encode code for these types probably still needs to fill this member and write it back; I need to check that. There is an edge case when editing removes a point by id: its unknown data should go with it, not linger somewhere else. A test should decode an envelope and a point that each carry an extra key, then encode them and confirm the key comes back unchanged. It should also check that a document with no extras encodes exactly as it did before.